The Replace page tests are brittle. They pin the default settings, the exact INI key spellings, the starting history texts, the set of history boxes, and the exact order of the named-settings list, where one entry is reached by its index. Reordering or adding a setting breaks them even when nothing users see has changed. The round-trip test also never checks two of the four saved settings. The tests should instead check what matters: every setting survives a save and reload, and each named setting, found by its name, changes the page's own value.

Today `IniKeysRoundTrip` loads a `CChikan` from an empty INI file and asserts the defaults (mode 0, case-sensitive 1, ignore-extension 1, position "1"). It reads the raw values back under the 置換 section key by key, but after reloading it only checks `mode` and `position`. `HistoriesAndNamedSettings` asserts the initial texts "new" and "after" and the exact `histories()` vector. It compares the full list of names in order, then writes through `namedSettings()[4]` and expects `search.text` to follow. Most of that checks layout rather than behaviour, and the one real check, the write-through, depends on position 4 staying 変更前.

I'll reduce the round trip to write-then-read and check all four fields of the reloaded page. The values {1, 0, 0, "7"} differ from the old defaults in every field. A reload that silently fell back to defaults would therefore fail, so I don't need a separate defaults block to catch that. I'm dropping the direct `ini.readInt`/`readString` checks. The symmetric round trip still ties `writeIni` to `readIni`, though it no longer pins the on-disk key names. That is a trade-off worth keeping in mind for compatibility with existing files.

For named settings, I'll loop over `namedSettings()` and match entries by name rather than by index. I'll write "x" through 変更後 and 0 through 区別, then assert that `replacement.text` and `settings.caseSensitive` changed. If a name disappears, the write never happens. The old values ("after", and probably 1 for 区別) would then remain and the expectations would fail, so the lookup-by-name loop still catches a missing binding. I'm renaming the test to say what it now proves. The AddText and Numbering suites get the same reshaping so the three pages stay consistent.